The GPU collector builds the record for a GPU known only from the Metal device list in two separate places. One is the fast startup path and the other is the full collection path when the profiler does not list a device. The two copies have to be edited in step, and they can drift apart. Lowercasing for vendor detection is also written out by hand in more than one file. I want one shared definition of a Metal-only GPU record and one shared lowercasing helper. Output should stay the same: the fast path keeps its extra raw keys.

Today collectFastSynchronously builds a GPUDevice inline for each entry from services_.gpuDevices->devices(). It sets name, vendor, chipset model, the type ("Integrated" when low power, otherwise "Discrete"), "Metal" as the bus, "Unknown" for both PCI IDs, the working-set text as VRAM, the Metal family summary, and a raw map. The full path in collectSynchronously builds an almost identical record for devices the profiler did not claim. The only difference is that the fast path's raw map also has "Fast Startup Source" and "Recommended Max Working Set". Separately, vendor() lowercases the name with std::transform and std::tolower. That is the same code as a file-local lowerCased helper in the collection file.

I'll add a free function metalOnlyRecord(const platform::GpuDeviceInfo&) to the inventory texts header, next to yesNo and workingSetText. It returns the shared shape, meaning the raw map without the fast-path keys. The full path then just pushes that record. The fast path takes it and adds "Fast Startup Source" = "Metal" and "Recommended Max Working Set" = device.vram, then moves the record into the vector. Reading vram back preserves the old behaviour, because both used workingSetText on the same size, so "Unknown" stays "Unknown" for zero bytes. I prefer the base-plus-additions design over a flag parameter because the fast path's extra keys are its own concern. I'm putting it in the header rather than a private member so both translation units can reach it. The header then needs the model and device-list includes. Since metalOnlyRecord is a free function, it has to call GPUInfoCollector::vendor and GPUInfoCollector::metalSummary through the class. Those are probably static, since vendor is already called without an instance and takes only a name; I should confirm metalSummary is accessible from outside.

The lowercasing moves into a shared text_case header as lowerCased. Both files include it and drop <cctype>. This file no longer needs <algorithm>, but the collection file still uses it for something else, so it stays there. I also need to check that lowerCased is declared in the tarsik namespace and that the build lists any new source.

Tests should pin down the following. A Metal-only device from the full path has exactly the four raw keys and no fast-startup keys. The fast path has all six, and "Recommended Max Working Set" equals vram. For zero bytes that value is "Unknown". Vendor detection is still case-insensitive.